Tests change the logging threshold by writing serverConfig.LogLevel directly. The logging code is moving to own its level behind an accessor and a setter, so these fixtures have to save, set and restore the level through that interface. Otherwise their log expectations stop matching what the logger actually uses.

This fixture's setup stores serverConfig.LogLevel in saved_.logLevel, forces it to 1, and points the log at a file in a temporary directory. TearDown then writes the saved value back into serverConfig.LogLevel. Once the logger keeps its level behind currentLogLevel() and setLogLevel(), a raw field write probably no longer reaches the value add_log_file checks. The test could then log at the wrong level and leak state into later tests. The fix here is small: read the saved value with currentLogLevel() and write it with setLogLevel(), both in setup and in teardown. The password and FileIOPath handling stay as they are.

I keep saved_.logLevel as the holder, because this fixture's saved_ already has its own field for it. The other fixture that used a ServerConfig copy needs a separate int instead. The same swap has to reach every test that touches the level, including the checks that a pass restores it. I still need to look at whether FileIOPath, which is written under configMutex here, calls for the setter to lock too. After teardown, currentLogLevel() should return the original level.